While an animated GIF plays, every new frame gets a freshly allocated 32-bit bitmap of the whole logical screen, and the previous one is thrown away. For large or fast animations this means constant allocation and release of screen-sized bitmaps on every frame change, which wastes memory churn and time during playback. The frame that is painted should instead be drawn into the bitmap already held for the last frame whenever its dimensions still match. Output must stay pixel-for-pixel the same.

Right now FrameToPaint checks whether the cached painted_ entry still matches the frame index, window colour and transparency, and if not it resets painted_ to an empty value and calls ToBitmap. ToBitmap always makes a new fw::TBitmap of frame.width by frame.height, sets pf32bit, and fills each scan line with ARGB. So while the picture plays, each frame step discards the old bitmap when painted_ = {} runs and allocates a new one, although all frames of one GIF share the logical screen size.

My plan is to move painted_.bitmap out into a local before the reset and pass it to ToBitmap. ToBitmap reuses it only when Width() and Height() equal the frame's, and otherwise allocates as it does now. Reuse is safe because every pixel of every scan line is overwritten, so nothing from the old frame shows through. SetPixelFormat(pf32bit) on a bitmap that is already 32-bit should cost nothing, though I still need to check that. Because the pixels change behind the bitmap's back through ScanLine, I call Modified() after filling it. Any cached handle or change notification then sees the new content. A fresh bitmap probably doesn't need this, but the call does no harm.

Edge cases: if composing throws, or if the frame has zero width or height, the local simply drops and painted_.bitmap stays null, as before. A size change, for example a different picture being loaded, falls back to allocating a new bitmap. A test should play several frames and check two things. The bitmap object stays the same while the size is constant, and each painted frame's pixels match what a freshly built bitmap would hold, including keyed transparency and a change of window colour. It should also check that a size change yields a correctly sized bitmap.